The command-line tool has no way to save a folder's entries, the Favorites or the search results as a page. That is only possible from the window today, which gets in the way of scripted use. I want an `export FILE KEY [TARGET...]` command. It should save every entry of the key, or only the named targets in the order given, and add `.html` when the file has no `.htm`/`.html` ending. Separately, `set` always reports success, even when the value has characters the settings file cannot hold or the write fails. It should refuse such values, say why, and leave the file untouched.

Today `setCommand` passes the three words straight to `config::WriteIni`, ignores what it returns, and returns `kExitOk`. A value like `/tmp/Grüße` therefore goes into the settings file and is probably mangled, and a caller has no sign of it. The command table has no `export` entry, so the only way to write entries out as a page is through the window.

For export I don't want to rebuild the entry list myself. The `list` path already knows how to turn a folder key, "Favorites" or "Search" into catalogue rows. I'll factor out a `ListedEntries` that gives back `EntryKey`s in that same order and reports whether the catalogue could be read. `ExportCommand` then filters by the named targets, keeping the order the user gave. It hands the result to the page writer in `export/PageExport.h` and uses its file-name rule, probably the same logic the window relies on, so the two outputs match. An unknown target fails the whole run before anything is written. A partial page would look like success. The command shape allows two words up to a large upper bound, so many targets can be listed.

For `set` I'll check `config::CanStoreText` first and print `UnstorableTextMessage` to stderr with carriage returns turned into spaces so it stays on one line. Then I'll treat a false return from `WriteIni` as a failure too. Both paths exit with `kExitFailed`. The check has to run before the write, so a refused value leaves the file byte-for-byte as it was. Japanese text must still pass, because paths like `/tmp/ダウンロード` are normal here. The usage text also needs an `export` paragraph.

In the CLI test, the export case needs a folder with a list and at least three packages under the `tpack/filearea/win/` area, so that `open` fills the catalogue. One export with no targets should give a `menu.html` with one `<table` per package, plus `all.html`. A second export names the package at index 1 and passes `one.HTM`. It should produce one table, keep the upper-case ending, and name the companion folder `one_files`. A third export names an unknown target, which must exit with status 1 and leave no `none.html` behind. Counting tables means reading raw bytes, so the test pulls in `util/Text.h` for `text::ReadFileBytes`.

The `set` test reads the settings file before anything runs. It then checks four things: status 1 for the umlaut path, stderr containing "ü", identical bytes afterwards, and status 0 for the kana path.